When a message box, file dialog or one-line question opens while the operator is working in the journal view or the progress window, it belongs to the main window. When it closes, the focus goes back to the main window behind it rather than to the window the operator was using. The next Enter can then press a command in the main window, and keys meant for the run, such as Esc, go to the wrong place. Every box and dialog should belong to the window that was active when it opened, and that window should get the focus back when the box closes.

Today `Message`, `OpenFile`, `SaveFile` and `AskLine` in `QtOperatorDialogs` all pass the stored `parent` as the owner of the box or file chooser. That `parent` is probably the main window. It does not matter whether the operator opened the box from the journal view's filter fields or during a run with the progress window up. Qt hands activation back to the owner, so after the box closes the main window is active. A stray Enter then lands on whatever default command it has.

I want one small scoped object that each of these four entry points creates first. When it is built, it takes `QApplication::activeWindow()` if that exists and is visible, and otherwise falls back to `parent`. That window becomes the box's parent, which also keeps the box stacked over the window the operator is looking at. When the object goes out of scope, after `exec()` or the file chooser returns, it raises and activates that window again. I could instead make every caller pass its own window, but the callers are spread across the journal, the run and the main form, and the active window already says which one is right. I could also only restore focus afterwards and keep `parent` as the owner, but then the box could open behind the journal view.

There are edge cases. The remembered window can be destroyed while the modal box is open, so I hold it in a `QPointer` and check it for null. It can also be hidden by the time the box closes. The progress window hides when a run ends, and reactivating a hidden window would be wrong, so restoration needs `isVisible()`. For that case the progress window's `hideEvent` should hand activation back to its owner's window. The run code should also put the focus on the progress window when it shows, after the radio number is asked, and after each OK/Cancel question, so that Esc works there.

Giving focus back to the journal view also shows that Enter in a filter field runs a lookup twice: once through `returnPressed` and once through the default Найти button. So that connection goes. Tests should check that a refused filter produces exactly one box. They should also check that Esc during a run with radio numbers asked brings up the stop question from the progress window, the main window and the journal view, with the progress window active once the number is typed, and that the program is still usable afterwards.